The render-test catalog item for a music file can't take part in the now-playing record. The play manager now writes the now-playing file and play log from the playing item. So test items over plain files need to answer with a title, artist and album like real catalog items do.

Today the render tests' FileSource only answers IID_IUnknown in QueryInterface and hands out itself cast to IUnknown. Anything that asks a playing item for INowPlayingItem gets E_NOINTERFACE. CCatItem is gaining that interface, and the play manager probably looks for it when it writes now-playing on a bucket change. So a render run over a FileSource would have nothing to name. I'll have FileSource inherit INowPlayingItem alongside IProfileSource. Because it now has two bases, the IUnknown answer must go through one branch explicitly, and I pick IProfileSource so the identity stays the primary base.

For the strings there is no catalog data, only m_path. The title is the file name after the last backslash with its extension dropped. I guard the case where there is no backslash. I also guard a dot that falls before the name start, as in a dotted folder name, so the whole name is kept there. The artist is "Click" and the album is empty. GetSubItemStrings returns E_FAIL since plain files have no parts. A test should pin the name stripping on a path with a dotted folder and no extension.